The weekday constants and the short-day-name parser live in this agenda header, so other code that needs weekday numbering or name parsing has to depend on the agenda. Weekday handling should be shared from one common place, with the agenda reusing it.

Today this header declares kSunday and kSaturday, the 0-Sunday-to-6-Saturday convention, and weekdayOfShortName, which maps Portuguese or English short day names in any case to a weekday. It also declares agendaWeekday, which reads the weekday from the locale's short day name and falls back to the calendar's count when the locale names are neither language. Those pieces are not agenda-specific. Any other module that wants them has to include agenda code, which is the wrong direction for dependencies.

I'll move the constants and weekdayOfShortName into a base-level weekdays header and include it here, so current includers of this header still see the names. agendaWeekday and weekdayHeading stay. agendaWeekday's comment points to the shared header for the convention. The definition of weekdayOfShortName probably moves to a matching source file, and the build file needs updating. Tests should keep pinning the case-insensitive and accented forms ("sáb", "SAB", "SAT"), the empty result for unknown text, and agendaWeekday's fallback for a locale that is neither Portuguese nor English.